Three kinds of bad input are accepted today and lead to runs that make no sense. A negative value for --alpha-sp, --beta-sp, --alpha or --beta turns the data or collision term around and leaves an empty model. Writing "--" as an option's value, as in "-o --", is taken as the value and moves where the camera list starts. The same camera file given twice, by a repeated path or through a link, counts as two cameras that agree perfectly. Each of these should be refused with a clear message and exit code 1.

Right now process_command_line parses each float option and refuses non-finite or out-of-range values, but for the four strength options it allows anything finite, including negatives. These weights multiply the data and collision terms, so a negative weight flips the term. I'll add the check right where the value is parsed and before it is stored in values[i], so nothing is saved for a refused run. The condition is v < 0.0, so 0 is still accepted. The message is "requires a finite number of at least 0". A test should cover each of the four names with a tiny negative like -1e-30, and check that 0 still runs.

For "--", the option parser hands it to MyArg::NonEmpty as a normal, non-empty argument. It then becomes, for example, the output folder, and the real end marker is lost, so the camera list starts in the wrong place. I'll reject it in NonEmpty with ARG_ILLEGAL and its own message, checked before hasArgument. That covers the separate form "-o --", the attached form "-o--" and the long form "--out-dir=--" in one place, and the test should exercise all three.

In collect_camera_files, every existing path is appended without any further check. A repeated file would support its own points. Comparing path strings would miss symlinks and forms like "dir/./a.txt", so I'll use boost::filesystem::equivalent against each earlier entry, with an error_code so a failed comparison doesn't throw. The error names both paths and exits with 1. The loop is quadratic, but the camera list is short. Tests should cover the same path, a symlink and a "./" path.